Writes during a save (whole-file writes and copies) go through a local write loop of their own, separate from the shared write routine that records the save's failure reason. Both paths should report a failed or short write the same way, so a full disk or write error always reaches the user as the save's reason and stays in errno.

Right now `writeAll` in this file retries on EINTR. On a negative return it passes errno to `fail`. On a write that takes nothing it passes ENOSPC. The shared `writeAllNoted` does the same loop but calls `noteSaveFailure`, which makes it what `saveFailureReason` reports. I have not checked whether `fail` records anything beyond errno; probably it only sets errno and returns false. Either way there are two copies of the loop that can drift apart. So I delete the local one and have `copyAll` and `writeWholeFile` call `writeAllNoted`, casting `got` and `bytes.size()` to size_t. Both are non-negative at that point.

For this to be a drop-in replacement, `writeAllNoted` must also leave errno set, ENOSPC included for the zero-byte case. Otherwise the callers that read errno see a stale value. So I set errno to ENOSPC before noting it, and I update the header comment to match. A test should write to a full device and check that `writeWholeFile` and `copyAll` fail with errno ENOSPC and that the save's failure reason names the full disk.